On ARM builds, the NEON kernel list never offers a sharpness/denoise kernel. It returns null for every format, so sharpening and denoising always fall back to the portable C path. We want a real NEON sharpness/denoise kernel served on ARM, starting with 8-bit luma ("Y800"), so this filter gets the speed the other NEON kernels already give.

Right now the NEON getter for sharpness/denoise is a placeholder that always returns nullptr. The module-entry test pins that down: it expects a null sharpness_denoise for "Y800" unconditionally, outside the __ARM_NEON branch. I'm adding a real edge-adaptive NEON kernel that works 8 pixels per step and computes its own 5x5 sums. The stub has to go so the real getter is what links. The benchmark table also gets rows that compare the neon and portable kernels for Y800, YU8p, Y16 and YUGp.

The test then has to split by platform. Under __ARM_NEON it should expect a non-null kernel for (y800, y800). In the non-NEON branch it keeps expecting nullptr, as the other getters there do. The tonemapping and uv_params expectations stay unconditional nulls, since tonemapping is still a stub and uv_params declines "Y800". Which other formats the new getter accepts probably needs a separate check, and I'm not asserting them here.